Text splitting is scattered: each caller uses its own mix of QString::split and, for the file picker, a regular expression. That makes behaviour on empty fields and empty input easy to get subtly wrong. I want every call site to go through the project's own splitting rules. The file listing for QML must keep its current behaviour: filters separated by semicolons or spaces, stray empty parts ignored, wildcards matched regardless of case, and directories left out. The tests should lock this down, including what splitting an empty string returns.

Today QmlTool::get_all_files builds its name filters by splitting on a "[; ]" regular expression and dropping empty pieces. The serial status parser, BaseModule::split_cmd and RunGcode each call QString::split directly. There is already a split test, split_keeps_empty_fields, that pins the behaviour of our own helper, so the callers should use that helper. In the file tool I switch to the helper's any-of-these-characters form with "; " as the separators, which also drops the QRegularExpression include. A few places that build strings with multi-argument arg() become plain concatenation, which should give the same output.

What could regress is the file listing. The regex version drops empty pieces, so the replacement must too. An input like ";*.txt; ;" has to produce only "*.txt", and an empty filter has to produce no filters at all, so QDir lists every file. Matching relies on QDir's name filters, and "*.pdf" is expected to pick up "a.PDF", which the test notes as case-insensitive matching. With the call using its default third argument (nAndDir 0, I expect), only QDir::Files is set, so a directory named "sub.pdf" must not show up even though its name matches. The parse_status and split_cmd callers depend on empty fields being kept, because they count parts, so the plain split must keep empties the way QString::split does.

For tests, I add an "empty" row to split_keeps_empty_fields that expects a single empty string, the same as QString::split. I also add a data-driven file_list_filters test. It creates a.PDF, b.pdf and c.txt plus a sub.pdf directory in a QTemporaryDir, and compares get_all_files output against each filter row: none, semicolon-separated, space-separated with mixed case, and one with empty parts. The expected lists assume the result comes back in name order, which I should confirm in the implementation.